Each test that starts its own pvmd daemon has to pick a state folder itself; today that folder sits under the test output directory, named after the test. It is never cleaned up and reruns reuse it with stale contents. Each daemon should get a fresh, private folder that disappears when the daemon is stopped.

Right now `OwnDaemon` takes a state path from its caller and passes it to `pvmd.sh start`; the destructor only runs `pvmd.sh stop` on it. `LostPeer::SetUp` builds that path from `TEST_OUTPUT_DIR` plus "own_daemon." and the test name, then points `PVM_TMP` at its "pvm" subfolder. Nothing ever deletes the folder, so leftovers pile up. A rerun, or two runs at once, lands in the same folder as an earlier daemon. I want the daemon to own the folder: create a unique one with `mkdtemp` under /tmp, and `remove_all` it after stop. Fixing the naming in each caller would still leave every caller to handle cleanup.

If `mkdtemp` fails I report a failure and return without starting, so `started_` stays at its default, probably false. The destructor then sees an empty `state_` and does nothing. The constructor loses its parameter, so the header changes too. Callers still need the `PVM_TMP` location, so I need an accessor that gives the "pvm" subfolder, and `LostPeer` has to switch to it. A test should check that two daemons get different folders, and that the folder is gone after the daemon is destroyed, with stop still running before the removal.